The printer position dialog only lets the user nudge the marker with the four arrow buttons. Someone who has measured how far the print lands from where it should has to click repeatedly and watch the readout. They should be able to type the X and Y offsets in millimetres directly. The marker and readouts should follow the typed values, the arrows should keep stepping from there, and OK should save and report exactly what is shown. The caller should get the offsets as numbers rather than as text.

Today the dialog keeps the file's three fields as text in txtXpoint, txtYpoint and txtOpt. The arrow buttons (Command1–4) move the marker, and the lblXscale/lblYscale labels show the offset in mm. On OK the file is written and onAccepted receives two millimetre strings. There is no way to enter a measured value. A caller that wants to use them as printer trims also has to turn those strings back into numbers first.

I'll add two spin boxes, one per axis, with one decimal place and a 0.1 mm step. Their range comes from the marker limits around the neutral point, so a typed value can't push the marker out of bounds. A typed value becomes a whole-number marker position, which updates the txt fields, the labels and the marker. An arrow step updates the boxes in turn. That means the boxes' own signals have to be blocked while the code sets them, or the two paths will feed each other. I'll also change the callback to take printing::Trims, so the frmPriloc callers (and frmPrint's factory) pass numbers along. The existing test keeps comparing text by formatting trims.xMm through printing::millimetreText, and it still expects 14.5 after one left step from 1510.

The new test should pin the whole round trip on a fresh fixture. Typing 2.3 and -1.5 gives txtXpoint "1246" and txtYpoint "450", and lblXscale reads "2.3". Command2 then moves the box to 3.3. OK hands back Trims{3.3, -1.5} and writes "1266","450","0". This checks that buttons step from the typed position, that the boxes follow them, and that the third field defaults to "0".